Forms opened at a remembered position don't land where they should on some window managers. The frame's top-left corner should end up exactly at the stored position, and a form that already sits right should not keep being nudged. Users notice windows drifting or jumping on open.

PlaceFrame gets called again on a 20 ms timer while attempts_left lasts. Right now it compares frameGeometry() with size(), and when they differ and the frame's top-left is not position_, it calls move(position_). The comment says that until the window manager has framed the window, Qt puts the client area at the position. The check therefore guesses whether decorations exist from a size difference and relies on move() doing the right thing. On platforms where move() or frameGeometry() treat the frame and the client area inconsistently, the window drifts. It can also fight the window manager on every tick.

I'll work on windowHandle() directly and return early when it is null. Its frameMargins() tells me whether decorations are known yet. When the margins are not null, I'll work out the client position as position_ offset by the left and top margins. Then I'll call setPosition only when window->position() differs, so a window that is already right isn't touched again. With null margins I'll do nothing and wait for the next retry. A test should check that the frame's top-left equals the stored position after placement.